The DC report test builds its two-ended rectifier regime (8.2 kV, 3 MVA, 4.5 kV DC, 2.4 MW, 1.8 Mvar, scaled per end) with a private helper. A test of the new block layout for the automatic-choice report needs the same regime. Share it so the two tests cannot drift apart.

Right now the DC report test keeps a local `unit(double scale)` in its anonymous namespace. It fills a DcResult with uAc, s, ud, p and q scaled from the rectifier regime, and the fixture assigns `unit(1)` and `unit(2)` to m_run.unit1 and unit2. CReportDC is gaining a block mode for the automatic-choice report, and a test of that mode will probably want the same rectifier ends. Copying the helper again would leave two definitions that have to agree. The shared CalcFixtures header already holds seeded inputs, so I am moving the function there as `rectifierEnd`. It becomes inline, and the header includes calc/DcResult.h.

This test only switches to `CalcFixtures::rectifierEnd(1)` and `(2)`. The values and the scaling must not change, so the existing rectifier assertions should pass untouched. Unit1's p stays nonzero, which keeps the Rectifier variant. I need to check that this file already includes the fixtures header, and that no other test defines its own `rectifierEnd`.